The relay icon helpers are declared inside the window namespace, next to tab-selection functions. They have nothing to do with windows, and other UI code that wants a relay icon would have to reach into window internals. They should move to a shared UI home that the sidebar and any future caller can use directly.

Right now the window header declares `icon_name_or_fallback` and `relais_icon` in namespace `window`. The comment on them says that the first returns the catalogue's icon for a relay icon key, or "network-server-symbolic" when the display's icon theme lacks it. The sidebar's `relay_row` calls `relais_icon(relay.icon)` unqualified to build the row's prefix. These helpers are general UI widgets, so I'm moving the declarations out of the window header into a `ui/relay_icon.hpp` header under namespace `ui`. That fits how `ui::icon_button` is already used.

In this file that means including the new header and qualifying the call as `ui::relais_icon`. The definitions have to move into a matching source file, and that file needs adding to the build. Every other caller of `icon_name_or_fallback` or `relais_icon` still needs a look, because the old declarations go away. The behaviour should stay the same. A test should check that a key missing from the theme still gives "network-server-symbolic" and that a known key maps to the catalogue's icon.